The file-reading tests take their size limits from the same constants the library uses: the largest text file, picture, archive entry and sound. If one of those limits changes by mistake, the tests change with it and still pass, so they never catch the change. The tests should state each limit on their own terms: 1 MiB for a help text, a 4096 × 4096 picture at 4 bytes per pixel plus 1 MiB, 256 MiB for a binary entry, and 16 MiB for a sound. A wrong limit in the library should then fail a test.

Today each entry in the `kKinds` table pairs an opener with its `largest` size. That size comes straight from the library: `kLargestTextFile`, `kLargestPictureFile`, `ZipArchive::kLargestEntry` and `audio::kLargestSoundFile`. `TextUpToItsLimitIsReadAndThroughALink` does the same thing. It writes a file of `kLargestTextFile` bytes and expects `ReadAll` to return that many. A test built this way only checks that the code agrees with itself. If someone changes a limit in the library, the table follows it, the parameterised read-whole tests follow it, and nothing fails.

I will state the expected limits in the test file. I add a `kMiB` constant and a `kLargestText` of one MiB, and write each limit as plain arithmetic, the text and picture ones next to a short comment on what they mean. For a picture that is 4096 × 4096 pixels of 4 bytes, plus 1 MiB for headers and palette. The binary entry gets 256 × `kMiB` and the sound 16 × `kMiB`. The picture product is about 64 MiB, so it fits easily before being widened to `std::uint64_t`. I could have moved the limits into a header shared by the library and the tests. That would not help, because it is the same coupling in a new place. The point is that the expectation is written down apart from the code it checks. Before relying on these numbers, I still need to confirm they match what the library enforces today. If a test fails, that is either the case this work is meant to expose or a mistake in my numbers. "volume" keeps `0`, since it is not read whole.

Once the binary limit is written as a number, this file no longer needs the `ZipArchive` include, so I drop it. The text test now uses `kLargestText` both for writing its file and in its assertion.

Other tests lean on library constants in the same way, and I am changing them too. The archive fuzz check compares against 256 MiB directly. The sound size test resizes the file to one byte past 16 MiB. The help and about windows compare against their own copy of the product page. The layout-record test writes its expected bytes by hand instead of using `DesignerRecord`. The hint test compares against the source PNG rather than the decoded bear. With these in place, the read-whole tests should pin the exact boundary for each kind: a file at the stated size is read, and probably one byte larger is refused.